Hot keys only work while Keyrill's own window has the keyboard. Users who play pads from inside another program, such as a DAW or a game, have to switch back to Keyrill first. I want an option, "Global Hot Keys" in the configuration dialog, that makes hot keys play wherever the keyboard is. It should be off by default and saved with the other general settings.

When a key is both typed into Keyrill and heard desktop-wide, it must play exactly once and release exactly once. If the desktop offers no way to listen, the option should be greyed out and explain why.

Today hot keys come only from the main window's own QKeyEvents. A press goes to the matching button or command, and focus loss is already handled: a press that is still running when focus goes away, such as one behind an error box, is released only after it finishes. Nothing listens beyond the window, so a key typed while another program has focus is simply lost. The need is a second source of key events that comes from the whole desktop. It sits behind an interface the window can be given. The tests drive it through a fake: it reports an unavailability text, records the key names passed to Listen, and emits KeyHeard with a TGlobalKey carrying down/up, scan code, key sym and whether Keyrill has the keyboard.

The hard part is that a key typed into Keyrill now arrives twice, once from the window and once from the listener, in no fixed order. I could ignore the listener whenever Keyrill has the keyboard. That breaks when a key is pressed in another program and let go in Keyrill, and when the raw release arrives before the window's. So I treat both sources as reports about one physical key, keyed by scan code. The first down plays, later downs for a key already down do nothing, and the first up releases. This has to hold for toggle buttons too. A stray raw copy arriving after another key has been pressed must not toggle a second time. That is the "TBF" case, where only one "90 04 00" is sent.

Naming is the other edge. The listener is asked for key names derived from the hot keys, and the keyboard map decides which sym a scan code gives. With 'a' and 'A' on the A key, the listener should be asked for "A" only, since "a" names no key. The keypad must follow NumLock. With NumLock off, keypad 5 reports KP_Begin and plays nothing. With NumLock on, it reports KP_5 and plays the "5" hot key. I use a fake keyboard map so these cases are deterministic.

Turning the option off must stop listening at once. After RefreshButtons the listener's names should be empty. A key pressed before the switch went off still has to release when its up arrives, so no note hangs. A fresh press after that must be ignored, as the "EZeE" case pins down.

Other pieces move with it. TGlobalSettings gains GlobalHotKeys, read and written as "Global Hot Keys" under [General] with a default of false. The configuration dialog gains cbGlobalHotKeys. It goes after cbMinimiseToTray in the tab order and has the hint "Hot keys play while other programs have the keyboard". It is disabled, with the unavailability text as its tooltip, when the desktop cannot provide the listener. The randomised hot-key test should switch the option on. It should also play each physical key through the fake listener, either before or after the window event, but not for auto-repeats, so that the play-once rule is exercised under shuffled orderings.

In this file I add a GlobalHotKeyTest fixture. It enables the setting, starts the window, clears the recorded output and installs the fake map. A small step language sends either heard keys or window key events, and a table of sequences checks the exact MIDI sent for each one. The table covers a press elsewhere released in Keyrill, a key typed into Keyrill, a raw release that comes first, the toggle's late raw copy, NumLock on the keypad, and switching the option off mid-press.